The sector I/O source doesn't follow the formatting style the rest of the project is moving to. The `<cstring>` include sits after the project headers instead of with the standard headers, and some conditions and calls run past the line-length limit. Bring the file in line with the shared style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The file reads sectors through READ (10) commands and serves block reads from the metadata cache when a range falls inside it. Its logic is fine, but it breaks the formatting rules now being applied across the tree. Other sources are getting the same treatment at the same time: short functions are moved off single lines, case labels inside switches are indented, and long expressions are wrapped. Here the system header `<cstring>` comes after the `io/` includes, though it should follow the file's own header and sit ahead of the project headers. Two conditions are also too long. One is in `readSectors`, where it checks both the `Execute` result and whether `lastStatus.bytesTransferred` divided by `kSectorSize` equals `n`. The other is in `readBlocks`, the cache-hit test, along with its `std::memcpy` call.

I only rearrange whitespace and the order of includes. The operands of each `||` and `&&` stay in the same order, so short-circuit evaluation is unchanged, and the memcpy offset and length expressions keep their exact text. Putting `<cstring>` ahead of the `io/` headers is harmless because it has no dependence on the project headers. There is no new behaviour to test, so the existing sector-read and cache tests should pass unchanged. A build and a run of the formatter's check mode should confirm the file is now stable.